Compressed TIFF files show neither a thumbnail nor a full picture. The built-in reader only handles uncompressed TIFF, and nothing falls back to an installed Susie plug-in that could read the file. Compressed TIFFs should decode whenever a plug-in can read them, while uncompressed ones keep using the built-in reader.

Right now, for the kTiff family, the thumbnail path calls readUncompressedTiff with TiffReading::kThumbnailStep and returns whatever it gets. The viewer's decodeByFamily does the same when pluginTif is off. A compressed TIFF therefore ends with kCompressedTiffError, even when a TIFF plug-in is loaded. The plug-in is never asked, because the program's own plug-ins leave pluginTif false, so the built-in decoder stays in charge.

I'll put one helper next to pluginCapableLoad. It tries the built-in reader first. It returns that result if decoding works or if there are no plug-ins. Otherwise it tries the plug-in and returns success if the plug-in manages. If the plug-in also fails, it returns the built-in reader's error. Returning that first error keeps the thumbnail's compressedTiff flag and the existing messages working. Both call sites switch to the helper, and the thumbnail file drops its tiff_reader include. Tests should turn files in many compressions and colour models into TIFFs, check both thumbnails and full decodes against libtiff's own conversion, and confirm pluginTif stays false.